After a file is read, the observed data loses things that later analyses need. The reader's notes on row names and its warnings are dropped. The raters' tuples of objects with missing ratings are dropped, although coefficients for rater pairs need to know who rated what. The per-object names and ratings are also lost, which an adjudication list needs when the user asks to keep them. All of these should be carried into the observed data.

Today StoreObservedData moves the counts, rater names and class labels and values from FileRatings into ObservedData. It recodes the complete tuples into frec. For incomplete tuples, it builds the Recoded TupleCounts only as a temporary passed to KeepIncomplete, which reduces them to per-class counts in the incomplete map and drops the rater positions. The reader's rowNames, warnings and objects never reach tb. I keep the recoded incomplete tuples in tb.incompleteTuples, using the same class numbering 1..K as frec with 0 for missing, and then pass that member to KeepIncomplete instead of a temporary. I also move rowNames, warnings and objects across.

The kept objects' ratings are still raw codes. When classOfCode is non-empty I map each value through it, so the objects use the same class numbers as frec. This assumes a missing code maps to 0, which I should confirm. When nothing is kept, objects stays empty. A test should check, for raw and long files, with and without keeping objects, the incomplete tuples with their counts and the object ids, lines and recoded ratings.